Saving a scene can run with no CPU ceiling at all. The save function takes its ceiling as an optional pointer that defaults to nothing, so a caller that forgets to pass one gets an unbounded save without any warning. The same gap appears elsewhere, where bakes, exports and key reduction can be started without stating a ceiling. Every save should have to name the ceiling it runs under, even when that ceiling is generous, so that no part of a run escapes the bound by accident.

Today SaveSceneWithFallback takes a `const CpuCeiling*` that defaults to nullptr. ExportFBX passes `&run.ceiling`. The tests call it three ways: with no ceiling, with `&tiny`, or with `&generous`. The comment in the header describes the ceiling as optional ("With a ceiling, an export is cancelled..."). Because of that default, an unbounded save is what you get whenever someone leaves the argument out. I want the type to rule that out. The plan is to take a required `const CpuCeiling&` and drop the default, so a call that omits the ceiling no longer compiles. Where no bound is wanted, callers pass a default-constructed CpuCeiling, the same way `generous` is built in the test.

Inside the function I will start with `const CpuCeiling* ceiling = &runCeiling;` so the body's existing pointer uses keep working and the interface change stays small. Those null checks can probably be removed later, since the pointer can no longer be null, but that cleanup can wait. I will also reword the header comment so it no longer describes the ceiling as optional. ExportFBX will pass `run.ceiling` directly. The same rule is spreading to other code: RunContext, MakeRunContext, BakeMotion, ExportLoadedModel and ReduceKeys are all moving to explicit ceilings. Their tests, the fuzz target and the benchmarks therefore need a CpuCeiling each, plus the PhysicsBudget include where it is missing.

In this test file, the fixture's `Save` helper will default to `CpuCeiling()` instead of nullptr. The ceiling test will pass `tiny` and `generous` by reference. The read-only-folder child will pass `CpuCeiling()` explicitly. The tests should still pin down the same behaviour. A tiny ceiling must stop the write: the old file stays, there is no "Saving phase" fallback, `tiny.Stopped()` is true, and no temporaries are left. A generous ceiling must produce exactly out.fbx with the FBX 7.4.0 header.